Texts are flattened when a drawing is read: MTEXT's formatting codes and the \U+ and %% escapes are resolved early, and placement is muddled. Texts should keep their content and justification as the file states them, so the layout alone reads markup and places glyphs.

Today the DXF reader decodes the code page, then resolves \U+XXXX and the %% codes and strips MTEXT's inline formatting. It records an MTEXT as a plain TEXT whose attachment is translated into an "alignNN" value. Formatting is lost before the layout ever sees it, and the placement rules end up split between the reader and the layout. I want the reader to do only the encoding: decode the code page and resolve the caret escapes. MTEXT is recorded as MTEXT, with its content as written and its attachment. TEXT is recorded with its second point and its justification, and the layout reads all markup and places the text.

Since the recorded field now names the justification itself, I rename "align" to "just" everywhere, including the proxy-graphics primitive expectation, which becomes just00. The DXF TEXT lines also gain "to x,y". I still need to check whether the proxy TEXT record should carry a second point as well. Tests should pin down a few things. \U+00B0 stays literal while code page 932 is still decoded. Dimensions write TEXT in R12 and MTEXT in later versions. The layout should resolve %% symbols, unicode escapes and line switches, and should show MTEXT codes inside a TEXT as written.